When another program stores, changes or deletes a document (and renumbers the later ones), this program notices that the year's index file no longer matches its list and loads the whole index again. It throws away the table's store and fills it from scratch, which costs a full read each time. What is wanted is that the list read again holds exactly what a whole load would give, value for value and in the same order. Only the rows the other program touched should be read, the existing store should be kept, and the next save must still work from the refreshed list.

Today `ElencoAllineato` checks whether `TabellaFatture` holds the year's index as its file holds it now, and loads it otherwise. Any write by another program therefore means a whole load through `CaricaElencoDocumenti`. The store is replaced, and `TabellaFatture.Common().DataID()` comes out different afterwards. For a year with many documents, that is a lot of work to pick up one new row or one edited row.

The table layer now gets a way to read a table file again from the first row that differs from the bytes it kept. The changed tail goes through the format like a whole file. The table's rows from that place are replaced: slots are dropped from a given slot onward, or the store is laid out again in file order when it is not already in that order. It refuses and leaves a whole load to the caller when a whole load could give more than the rows: a unique index, an autoinc field, load events, progress handlers, a load limit, or decompression. The service needs two things. One is a way to tell that the table is still this year's index as this service last read or wrote it, whatever the file holds now. The other is a step that tries the partial read and falls back to loading whole when it returns false. I prefer this to always reloading because the store, its indexes and its identity survive. I prefer it to diffing row by row in the service because the byte comparison already finds the first change.

The edge cases are a document appended at the end, a row edited in the middle, and a deletion with renumbering, which shifts every later row. Ties on the sort key must keep file order. The following save must also go on correctly from the list that was read again.

The test runs three cases: a new document, a modification, and an elimination with renumbering. Each case restores the same snapshot and lets the other program stop at the step named in its case and then go on. The test then checks four things. `ProssimoNumero` keeps the same `DataID`. The contents equal what `CaricaElencoDocumenti` gives, and that whole load does change the `DataID`. A later `Salva(6, "Viola")` ends up as the last row, with documents matching rows.